The fake QMUX endpoint used by the modem tests is harder to read than it needs to be. Almost every reply repeats the same few steps by hand: write a TLV, build a separate result TLV, then append it. The response header is written out twice, once for control and once for other services. The endpoint also still records every received frame as hex for a debugging accessor that nothing should need now. I want the fake cut down to what the tests use, and I want it to send exactly the same bytes back to libqmi as it does today.

Today `QmuxFakeEndpoint::Answer` starts by locking `mu_` and appending a hex dump of the incoming frame to `wire_`. `Wire()` exposes that dump. It was a way to see what libqmi actually sends. Once the fake answered correctly it became dead weight: an extra lock and a string that only grows on every frame. I'll drop `Wire()`, `wire_` and the dump together. I still need to grep the tests to confirm nothing calls `Wire()`. I expect nothing does, but removing it must not break a build.

The body building is the real clutter. `PutTlv` appends to an out-parameter and `Result` returns a fresh vector. So each branch that carries a payload does three things: it calls `PutTlv` into `body`, makes a separate `result`, and inserts it at the end. The allocate, release, status and start branches all repeat that pattern. The proxy-open and sync branches each set `body = Result(0)` explicitly. I could just add a helper that appends the result to an existing body. But the cleaner shape is a `Tlv(type, value, b)` that returns a new byte vector with the TLV placed after whatever `b` already holds. `Result(error, body)` can then be `Tlv(0x02, …, body)`. Each payload reply becomes one expression, such as `Result(0, Tlv(0x01, {v[0], new_cid}))`, and the order stays the same as before: payload TLV first, then the result TLV.

With that in place, `body` can start as `Result(0)`. The branches that only succeed no longer assign anything. The control fallback still overrides with `Result(0x1E)`. I need to check the branches further down, such as stop and the service fallback, and make sure each one that wants a different body still assigns it. Any branch that relied on `body` starting empty would now send a success result it didn't send before. I'll read those branches before trusting the default.

The response header differs between control and other services in only two ways. The flags byte is 0x01 or 0x02, and non-control responses carry a second transaction byte `f[8]`. So I'll push the flags byte and `f[7]` once, choosing the flags by `ctl`, and push `f[8]` only when `!ctl`. The result is the same bytes as the two-branch version. The rest stays as it is: `Put16` for the id and length, `head` of 6 or 7, and the TLV-length check against `f.size()`.

A few edge cases matter. `Result`'s value bytes stay `{error ? 1 : 0, 0, error, 0}`, and `Put16` still writes little-endian. The `Tlv` length still comes from `value.size()`, so release's echo of the two-byte `v` keeps its length. Taking `b` by value costs a copy, which doesn't matter in a test fake. The lock on `mu_` is still needed for `seen_` and `Notes`-style access; only the `wire_` use of it goes away.

For verification, the tests that drive the fake through a QMI session should pass without changes. They cover proxy open, sync, allocate and release of a client id, status before and after start, start with APN/user/password, and stop. The reply bytes are meant to be identical, so any difference would show up as a libqmi parse failure or a wrong note. If a check on the exact reply frame for allocate is cheap to add, it would pin the ordering of the payload TLV before the result TLV. That ordering is the one thing the new `Tlv` chaining could plausibly get wrong.